Every view that draws, plain labels included, currently gets a bitmap of its own each time it displays. That bitmap is allocated, cleared, drawn into and then composited. For screens full of simple text this costs a great deal.

Views whose drawing is simple and position-independent, such as plain labels without shadows, should draw straight into the rendered frame instead. The result must look identical, and views that keep and stretch their contents must behave as before.

The layer side is getting a delegate hook that asks whether drawing may happen at render time. View is that delegate, so it has to answer. It answers yes only when its content mode is Redraw and the class opts in through drawsInPlace(). Other content modes must keep their drawing so the layer can stretch or place it when the bounds change, and that needs a kept image. Because the choice is made when the layer displays, switching into or out of Redraw would leave the old choice stale. So setContentMode records whether the old mode redrew, and it calls setNeedsDisplay when that flips and the class draws in place.

drawLayer now runs every frame for in-place views. The emplace into drawsByClass probably builds a map node before finding the key already present, so I'm switching it to try_emplace. Tests should cover three things. A default-mode label must draw in place. Switching the mode must trigger a redisplay and turn drawing in place off. A view class that doesn't override drawsInPlace must keep its contents as before.